When the handover script cannot open the instance lock file, for example because the lock's folder is gone, it should give up cleanly with the reason instance_lock. That means keeping the tree, removing the staging and starting the old program again. Today the script probably just dies, so the old program is never restarted.

The script opens the lock with `exec 9>>"$1" || give_up instance_lock`. That relies on a failing redirection returning non-zero so the `||` branch runs. But `exec` is a special builtin. Under POSIX shell rules, a redirection error on a special builtin makes a non-interactive shell exit at once. So `give_up` is probably never reached when the lock path's directory does not exist. Prefixing it with `command` strips the special-builtin status, which turns the failure into an ordinary non-zero status. The existing fallback then works as intended. The `flock -w "$2" 9` line already falls through to `give_up` normally, so it needs nothing.

I prefer this to checking the directory beforehand. A pre-check would leave other open failures, such as permissions, still fatal. `command exec` covers them all and keeps the single reason code. For the test, I add a case to the giving-up table that points `plan.lock_path` at a lock file inside a missing folder under `root_`. It should expect `instance_lock`, plus the same kept tree, removed staging and restarted old program as the other cases.